Within one client operation, the repository's change count is read several times: once to refresh security state, again for the readable set, and again for each kept list. On PostgreSQL every read is a round trip. Each operation should cost one read of the count while its results stay correct.

Right now `refreshSecurityState`, `readable()` and `listStamp` each call `repository_.changeCount()` on their own. `dispatch` refreshes security state before the body runs, and the body then builds the readable set or lists, so one operation reads the same count two or more times. Since the state is meant to be decided as committed when the operation starts, those extra reads gain nothing. I'll have `dispatch` mark the start and end of each operation with a scope guard, so an early return or an exception still ends it. A single accessor reads the count on first use inside the operation and returns the kept value after that.

A result of 0 means the count could not be read, so it is not kept; those calls read again. Calls outside any operation also read every time. When an operation writes, it does so after its checks. Anything it keeps under the stale count gets dropped by the next operation, because that one reads the moved count. Tests should pin one count read per dispatched operation, re-reads after a 0, and correct invalidation after a write.